Both request forms look up the elements that their shared print steps change by name only while a request is being printed. If a name in a form's layout tables and the name the code uses are spelled differently, or an element has the wrong kind, nothing fails until someone prints a request with the right values. A missing company identity text is skipped without any error. Making the layout should check every element these steps need and refuse to build a form that lacks one, names it, or holds it as another kind. Then any test that only builds a form already catches the mistake.

Today `TRequestLayout::applyRequestRules` has a small lambda that calls `QuickRep1.element<TReportLabel>(name)` each time the band hook runs. It does this for QRLabelPartie, QRLabel13, QRLabelKat, QRLabelUKZUZ, QRLabel33, and, on the request form, the yes/no labels. `FormCreate` treats the identity labels more loosely: it does a `dynamic_cast` on `QuickRep1.find(...)` and skips anything it doesn't find. So laFAX misspelled in a row table prints as nothing, without complaint. A wrong name among the rule targets surfaces only when a band prints, and only on the path that touches it. The cause is that name resolution is spread across the print-time code rather than done once at construction.

My plan is to resolve everything once, after the form has built its bands and before `FormCreate`. I'll add a protected `bindElements` that stores typed pointers in members. `applyRequestRules` and `FormCreate` then use those pointers directly, for example `QRLabelPartie->Caption` and `QRLabel36->Caption`. `element<T>` already raises `EReportError` for a missing element or one of the wrong kind, so binding through it gives the refusal I want. I also get one message that names the element. Keeping the lazy lookups and adding a separate validation pass would work too, but the list of names would then live in two places and could drift apart.

The identity texts need care. Some form may have no place for one of them; the potato form probably has none for the e-mail. So `bindElements` takes `identityNotPrinted`, and `identityLabel` returns null only for names on that list; every other identity label is required. If a name is on the list but the layout does have that element, that is also a mismatch, and I'll raise an error saying the report prints an element it should not. The yes/no labels QRLabelVZ, QRLabelNizsi and QRLabelHH are bound only for `TLayoutColumn::RequestForm`, because the potato form doesn't carry them. The gross-weight triple, QRLabelBrutto plus the two DB texts QRDBText43 and QRDBText44, and the barcode image QRImageCK are bound by their own kinds. While I'm in `applyRequestRules`, the redundant `Caption.clear()` before assigning QRLabelKat goes away.

Both concrete forms still need a look. Each must call `bindElements` after adding its rows and before `FormCreate`, and pass its own not-printed identity names. If a form's tables really are missing one of these elements, it will now fail to construct, which is the point, but I have to check that both real forms still build.

For the test I'll build a layout directly from rows. A small subclass calls `addLayoutRows` on a detail band, then `bindElements`, then `FormCreate`. It points the settings file at a temp path, which probably doesn't exist, so every identity key prints as an empty text. The base rows contain one of every bound element. Most data rows then remove some, or change one to a `Rotated` caption.

The cases I want to pin down are these:
- The full set builds on the request form.
- The potato form builds without the yes/no texts, but the request form without them is refused and the error names QRLabelVZ.
- A missing laFAX is refused.
- laEmail left out builds when the form declares it not printed, but is refused when the form declares it not printed yet has it.
- A missing QRDBText43 is refused.
- QRImageCK turned into a text is refused as the wrong kind.

Every refusal must be an `EReportError` whose message contains the element's name. Every other case must construct without throwing.